The test sources do not match the project's formatter output, so running the formatter over them produces noise, and a format check fails. They should be brought in line with the formatter's current style, with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass on a test file. The modeOf helper value-initializes a struct stat with empty braces written tight, and the formatter wants a space inside them. The end of the session-resumption test makes a QMetaObject::invokeMethod call with a lambda and Qt::BlockingQueuedConnection on one line, and the formatter wants the arguments broken onto a continuation line after the opening parenthesis. The same rules probably apply to similar invokeMethod calls and long initializer lists elsewhere, which is why the config code gets the same treatment. I am not hand-tuning the style. I accept whatever the formatter emits, so that reruns stay stable.

Nothing semantic moves. The stat call, the 07777 mask, the -1 fallback, and the blocking reset of server on the anchor's thread all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.